The reads inside saves still go through the old raw-query helper, which hands each handler a live QSqlQuery. They should move to the row-based kept read used elsewhere, so each repeated read reuses its statement. Every value must come back exactly as the driver gives it.

Today closuresOf builds its list with db::select, and its lambda reads columns 0 to 5 off a const QSqlQuery&. The same pattern repeats in the payroll lookups, the employee lookups and the generic table's selected(). Each call hands the handler the raw driver query. I want these reads to go through selectRows, which keeps the statement and passes a RowView. The handler here only ever calls value(i).toString(), so changing the parameter type is enough. I also have to include the RowReader header.

A RowView is not a QSqlQuery, so the table template's readAt cannot be reused as it is. I factor it into readWith, which takes a callable giving the value for a column position. That one code path then serves both readAt and selected().

The tests have to pin down two things. First, a kept read returns the same metaType, nullness and content as the driver for integers, 64-bit values, fractions, text, empty text and NULL, on the first run and again on the reused statement. Second, a handler that throws must release its statement, so the next read of the same text starts again from the first row.